Calling a simple getter method through the vectorcall path costs as much as any other method: a traceback frame is built and torn down on every call, even when it succeeds. Getter calls should be cheaper, while a failing read still shows a traceback entry at the getter's line.

Today methodVectorcall enters the recursion check with Py_EnterRecursiveCall, builds a Frame from def.label and def.line, and dispatches by signature to oneArg, the positional path or the keyword path. It then leaves via Py_LeaveRecursiveCall. For a method whose whole body reads one attribute of self, the Frame is pure overhead on the success path. I want a def.attribute member pointer into the k() table. When it is set, the call reads the attribute with readAttr on args[0] and skips the general dispatch. Only when the result is null do I build a Frame with def.attributeLine and call fail(), so the traceback still points at the statement and not at the def line.

Because this adds an early return, pairing enter and leave by hand is fragile. I am switching to a RecursionGuard object with enter and leave, and both exits call leave. Method defs probably need attribute and attributeLine filled in, or defaulted to null. Tests should check that a getter returns the value, and that a missing attribute raises with a traceback line equal to attributeLine. They should also check that deep recursion through getters still raises RecursionError.